Two benchmark programs each write their own copy of the "parrafo-<MB>.rtf" test file: open it, write the long paragraph, report a failure on stderr. The copies have already drifted in small ways. Writing that file should live in one shared place, so every benchmark produces the same file and reports a failed write the same way.

In this main, each size in `sizes` builds a path with `home.filePath`. It opens a QFile, writes `longParagraph(qint64(mb) << 20)`, and on failure prints "cannot write …" and returns 1. Only then does it close the file and call `openAndShow`. `longParagraphs` in the other benchmark does the same thing, but closes the file through a scope block instead. The shared helper file already has `longParagraph`, so the write belongs next to it. I'll give it a small function that takes the folder and the megabyte count and returns the path, or an empty string after printing to stderr.

Returning an empty QString keeps each caller to a single `isEmpty` check followed by `return 1`. The file name and the message stay as they are today. The QFile now closes when the helper returns, before `openAndShow` reads the file, so the explicit `close` can go. The helper joins the folder and name with "/" rather than `filePath`, which is probably fine for these directories. The helper file needs `<cstdio>`, and the declaration goes in its header. A test should check that the file has the expected name and size, and that an unwritable folder gives an empty path.